Labels in the Statistics window, and in many other tool windows and dialogs, go through Qt's automatic rich-text detection. A caption or value that happens to look like markup can be rendered as HTML instead of shown as typed. Every static label and statistics panel should show its text literally, so displayed values and names are never reinterpreted.

MakePanel builds each statistics panel as a plain QLabel with the given caption, and the "Data Range:" caption is also a bare QLabel. QLabel defaults to Qt::AutoText, which guesses whether a string is rich text. The panels are probably refreshed later with computed values, and any string containing angle brackets or entity-like sequences could be reformatted or partly hidden. The fix is to construct these labels as a platform-level label type whose format is fixed to plain text.

I could call setTextFormat( Qt::PlainText ) at each site, but the same pattern appears across many windows and dialogs, and a shared label type in the platform layer keeps the behaviour consistent and hard to forget. It must derive from QLabel, because MakePanel still returns QLabel* and callers keep using setText, so I include the platform header here. The plain-text format needs to stay in force after later setText calls. A test should build a panel, set text such as "<b>x</b>", and check that textFormat is plain and the literal string is kept.